Each sample of the tube and transformer stages currently re-decides which recurrent network to run. It checks whether the bank is in use, which engine is chosen (lstm32/64/96) and, for the transformer, which pattern. None of that changes within a block, yet it runs per sample per channel in the hottest loop. The choice should be made once per block, with the per-sample step then going straight to the right network. The audio output must stay exactly the same.

Today stepTube and stepTransformer take the engine, pattern flag, channel, batch and useBank on every call. Each call walks a chain of conditions: bank table pointer or local LstmModel array, lstm64 versus lstm96 versus the hidden-32 fallback, and A versus B. Only then does it call forward. TubeStage and TransformerStage call these inside the per-channel, per-sample loop, but engines.tube, engines.transformer, patternB and settings.useBank are fixed for the whole block. The branching is pure overhead, and it probably gets in the way of the compiler optimising the loop.

I'll have the model side resolve the network once per block into a small callable value. It holds either a pointer to the right unit array (32, 64 or 96 hidden) or the bank function pointer plus bank instance. Calling it with a channel and batch does one step. I'd rather not template the stage loops on hidden size. That would multiply the instantiations of already large process functions. A handful of null checks in a tiny inline operator is cheap. A null bank entry must still give 0.0f, as the old code did. Any engine other than lstm64/lstm96, including FiLM modes, must still land on the hidden-32 set. The header comment should say so.

The two stages need to fetch the network next to the record lookup, before the loop, and use it where they used to call the step functions. Any other callers of stepTube or stepTransformer still need a look. A test should check that output is bit-identical for every engine, both patterns, and bank on and off, including a bank missing an entry.